GCM always computes GHASH from a 4 KiB table indexed by key and data bytes, even on processors that have AES-NI with PCLMULQDQ or VAES. On those processors, GCM's key block should carry the hardware GHASH key instead, so GHASH no longer goes through those table lookups and runs on the faster hardware path.

The GCM key block, GcmKey, now holds the AES key schedule, the key size and a GhashTable for H = AES_K(0^128). The GHASH functions take that table directly, so every GCM operation hashes through it whatever path the AES engine chose at set-up. The cause is plain: the key block has room for only the table. I am replacing the field with a GhashKey. It records the path, and it holds either the table or the powers of H for the carry-less multiply. ghash_key_init picks the representation from the AesPath, and ghash_blocks dispatches on it. This keeps one key type and avoids a second parallel GcmKey, so the callers keep passing a single pointer.

The comment needs updating. The block stays about 4.3 KiB, all of it key material, and it has to say which representation it carries. Any GCM set-up that calls ghash_key_init must now pass the same path that the AES engine uses, so that the two halves agree. I still need to check those call sites, and anything that relies on the field being a GhashTable. The tests should compare ghash_blocks against bit-by-bit multiplication on every available path. Block counts need to be large enough to exercise each path's multi-block runs as well as its single blocks, and an all-ones key and data should be included to hit every reduction.